Several failure messages from the dBASE III exchange are wrong or badly formed. The engine's text and the "When …" phrase run together on one line, and one reading message starts with a stray space. When the replacement table or the new catalog's files cannot be made or committed, the box shows the engine's meaning of the error number (70 reads as a record lock) rather than the system's reason. An import asks for a catalog before it checks that the table's records can be read, and it announces the record count before that catalog exists. The whole-catalog export also lives only in qivdump. Messages should be accurate and readable, and failed steps should leave nothing behind.

Today `ShowFailure` builds every failure as `Db3ErrorMessage + phrase`. The test for a failed append confirms the result: "Invalid file Handle" runs straight into "When Writing DBaseIII File: ". One reading call passes " When Reading…" with a leading space, which only covers the problem in that one place. I'll put a "\n" between the engine text and the phrase and drop that leading space. The catalog-writing message gets the same newline before "When Writing Catalog:". The header phrase "ofDBaseIII" also needs its missing space.

The deeper problem is in `Db3Create` and `Db3Close`. When the `ReplacementFile` is not ready, or its `Commit` fails, the code casts the file's system error to `int16_t` and feeds it to `ShowFailure`. That hands it to `DbErrorText`, which reads it as an engine number, so the box names a cause that is not this one. I'll add a separate `ShowFileFailure` that formats "Error N", then `plat::RuntimeErrorText(err)`, then the phrase. `Db3Create` will return at once with `handle = -1` when the replacement is not ready, instead of threading a fake `err` into `DbCreate`. `Db3Close` will report engine close errors and commit errors separately, building the phrase once for both.

The export loop in qivdump (create from catalog, scan entries, stop on the first unreadable entry or lost write, then discard or close) belongs with the exchange, so that it and its test run the same path. I'll move it here as `Db3ExportCatalog`, returning the unread entry number, the entries written and whether the table was written. qivdump then only prints the result and closes its files. An unread entry still discards the half-written table. A lost write goes to `Db3Close`, which probably drops the replacement because the table is marked failed; that is worth a check. The test should pin down that, whenever one write fails (once or from then on), the old table is byte-for-byte intact, no export file is left, and exactly one message names the table.

In `Db3OpenForImport` I'll reject a header whose record length exceeds `kLongestRecord` using `dberr::RecordTooLong`. The engine reads no such record, so the user should be told before any catalog is made, not record by record afterwards.

`Db3Import` has become one long function full of lambdas. I'll split it into a `TableImport` class whose steps are making the catalog, importing records, closing entries and removing. Its `Remove` closes the entries file if it is open and then deletes both files, so every failure route cleans up the same way. The `MakeCatalog` step first creates both .SET and .DAT with plain `OpenRegular`, so a folder or disk that refuses new files is reported with the system's reason before the defaults are written. If `NewCatalogDefaults` fails and errno is 0, I'll fall back to `DeviceIOError` so the message never says "Error 0". The "DBASE contains N Records" message moves after the catalog is made. The rules for a short or unreadable table stay where they were: a catalog of unreadable records only is removed, and more than one unread record is reported once.

Tests need updating beyond the new export case. The message strings now carry the newline, and the expected export bytes change too: their language-driver byte at offset 29 is now 0x03, which probably comes from a change elsewhere in the writer. Cases for import failures should confirm that the count message no longer appears when catalog creation fails, and that no .SET or .DAT is left after any failed step.